QueryFullProcessImageNameW reports a wrong path when a process's executable has been deleted or replaced since it started. It hands back the Linux link text with the kernel's " (deleted)" suffix attached, which no Windows caller expects and which breaks any code that compares or opens the path. The call should return the executable's real path without that marker. A file whose name truly ends in " (deleted)" must still be reported with its full name.

Today QueryFullProcessImageNameW reads the process's exe link, growing the buffer by doubling until the target fits. It then converts the text to UTF-16 and copies it out. When the binary has been unlinked since the process started, the kernel appends " (deleted)" to that link text, and we pass it through unchanged. The clean fix is to strip the suffix after the readlink loop and before the UTF-16 conversion, while the string is still UTF-8. That way the ERROR_INSUFFICIENT_BUFFER check measures the cleaned path.

Stripping every trailing " (deleted)" blindly would mangle a file that really is named that way and still exists. A string comparison can't tell the two cases apart. So when the suffix is present, I fstatat "exe" relative to object->proc_dir() and stat the path as read, marker included. If both succeed and their st_dev and st_ino match, the name is genuine and I keep it. Otherwise I drop the marker. If a different file now sits at that literal name, the identities differ and the marker goes. If the stat fails, the marker goes too, which is the likely case for a deleted image. This needs sys/stat.h, plus string_view for the constant.

Tests should cover four cases: a running copy of a binary that is deleted, where the path comes back without the suffix; an intact file genuinely named "... (deleted)", reported in full; the normal path, unaffected; and the buffer-size check, judged against the trimmed length.